The sign-in report's Present and Absent lists look delegates up only by the report's own texts for those marks. The sign-in screen writes its marks from its own language section. If someone edits a language file so the two texts differ, delegates go missing from the lists. Both lists should find every marked delegate, whichever text was used to write the mark.

At present, `build` fetches the Present and Absent delegates by passing `m_languages.variants(Section, ...)` to `delegatesBySignIns`, using the keys MsgClew17 and MsgClew18 under the report's section, FrmRegque. The sign-in itself stores whatever text its own section, FrmManChe, gives for MsgScrView9 and MsgScrView10. Normally these texts agree. When a translator edits one and not the other, the stored mark no longer matches, and those delegates silently drop out of the report. The report's own texts are still worth matching, since they name the same marks.

So I'll take the union of both sections' variants for each list and drop duplicates, so the query doesn't get the same text twice. A small const helper taking both keys keeps the two cases symmetric, and the sign-in section goes into a constant beside `Section`. The existing quoting test should now supply the mark through FrmManChe/MsgScrView9 alone, so it proves that a mark defined only by the sign-in's section is found. It should also keep checking that quotes in the mark still go through binding.